A service running as root can create its own control groups beneath the one it was started in. Today those processes are not listed as members, and removing the service's group fails because of the leftover subgroups. Both should cover the whole subtree.

Today `Members` reads only the group's own `cgroup.procs` and skips our own pid, and `Remove` deletes only the named group. A root service that makes child groups hides its processes from us. The kernel also refuses to remove a group that still has subfolders, so the group gets left behind. I will walk the tree from an open folder descriptor with `openat`, reading each level's `cgroup.procs` and then recursing into its subfolders. For removal, I will delete the empty groups below first, deepest first, and then the group itself.

The new walk no longer filters out `getpid()`, so callers of `Members` and `Signal` probably need a look. Subfolders that vanish mid-walk just fail to open and are skipped. The header comments need updating to say that both calls now cover the subtree. A test should put a process in a nested group, check that it appears in `Members`, and check that `Remove` clears the nesting once it is empty.